The helper that converts text to and from the Japanese Shift-JIS byte form is named as if it followed the machine's "ANSI code page". In fact it always converts CP932, no matter where the program runs. Its own tests already say they cover "CP932 conversion as the program's boundaries see it." The misleading name leads readers to expect behaviour that depends on the locale. The module and everything that uses it should be named after what it actually does, fixed CP932 conversion, with no change in behaviour.

Today the mail transmission test includes "ansi_code_page.h" and calls AnsiCodePage::byteCount, fromUnicode and toUnicode. It uses them to measure line octets after MailText::BreakLongLines, to build the expected bytes of the SMTP "normal send" row, and to decode the saved .eml file in completedSend. The conversion is always CP932. The old name suggests it depends on the locale, and that is wrong. I am renaming the header and the class to cp932.h and Cp932 so the name states what the code does.

I am keeping the work to a rename of the identifier only. The function names byteCount, fromUnicode, toUnicode, charCode and charFromCode stay the same. That keeps the churn small and ties the rename to the one misleading word. In this test file I only swap the include and the three qualified calls. The expected strings and the comparisons stay exactly as they are, so the tests keep checking the same byte sequences.

Every user has to move together or the build breaks. That includes the scripted server, which encodes server lines and decodes client lines, the mail text benchmark, the data ini layout test, and the conversion's own unit test. The unit test's class becomes TstCp932, and its file moves with it. The data ini test also switches to IniFile::read in place of ModINI::IniRead in the same pass. I still need to check the build files and any remaining references. No new test is needed. The existing byteCount, conversion and BMP agreement tests already pin down the behaviour, and they should pass unchanged under the new name.